Several plugins and library files each define their own private copy of a helper that gathers a graph's nodes or edges into a vector. The copies differ slightly: some reserve capacity and some do not. I want one shared, documented way to get a graph's nodes and edges in iteration order, so the duplicates can go.

The hierarchical 3D layout file has an anonymous namespace with nodesOf and edgesOf, and each one pushes every element from getAllNodes or getAllEdges through forEach. Other files carry near-identical copies: one plain, one that reserves and uses OwnedIterator, one that has only edgesOf, and one named nodesOfGraph. PlanarConMap also builds its edge vector by hand with a raw delete. These copies can drift apart over time, and none of them states what order it returns. I am declaring nodesOf and edgesOf once in GraphTools.h. Each keeps the order getAllNodes or getAllEdges yields and covers this graph's elements, not the root's. The implementation sits next to the other GraphTools functions and uses a small collect template that reserves by nbNodes or nbEdges and owns the iterator.

In this file I only drop the local helpers and include GraphTools.h. Call sites keep the same names, and I expect the shared versions to return the same sequence the local ones did. The forEach include probably stays, because other code here may still use it; that needs a look. The other callers switch over the same way, and nodesOfGraph is renamed to nodesOf. A test should check that both functions return exactly the iteration order on a subgraph, and that they return empty vectors for an empty graph.